The equalizer bars test is wordier than it needs to be where it checks the bar count for a tiny unit. A failure there should report the actual count, with the whole bound on it read as one condition. This keeps the test short and clear, in line with the other widget tests being tidied now.

The test keeps the whole row of Rects from bars(true, 1e-9, 300) in a local vector. It then checks the count with a separate EXPECT_GE against 18u and an EXPECT_LE against 256u. Only the size matters there, so holding the row is extra. The two checks also split what is really one bound: at least the floor of eighteen, and no more than 256. I'd rather take the size straight into a std::size_t and assert both ends together in a single EXPECT_TRUE. Streaming the count into its message means a failure still says what came back.

Nothing else in this test needs to change. The loop over zero, negative and non-finite units still expects no bars, and the zero-room case still expects eighteen. Other test files are being simplified alongside this one, mostly by calling tree.root.findAll directly. This one only needs the count check folded.